The test pattern helper only yields colours with no alpha byte. Tests that expect opaque or black-alpha pixels have to post-process it, either through a local opaquing loop or by rebuilding it with a general colour generator. Let the shared pattern carry an alpha byte directly, so expectations read simply and consistently across test files.

Pattern(width, height) fills a row-major vector, top row first, with PatternColour(x, y). That value only uses the low 24 bits. Callers that need a full pixel value work around this. One test file keeps an Opaqued helper that ORs Opaque into every element. The plugin tests instead call Colours(w, h, PatternColour, Black) to get the same pattern with Black's alpha. I'll give Pattern a third parameter, alpha, defaulting to 0, and OR it into each colour.

The default keeps existing two-argument calls unchanged. That matters where the raw pattern feeds PackRows, or gets its own fourth byte added, as in withAlpha. With this in place, Opaqued can go, and the Colours(…, PatternColour, Black) calls become Pattern(…, Black). The comment should say the alpha is meant as 0 or 0xff000000, since nothing masks it.

The expected vectors should come out identical to before. That is probably certain for Opaque. For Black, I still need to check that Colours ORs Black in the same way rather than doing something else. The existing BMP, TIFF and plugin cases then pin this down.